The checks that guard a command's input and output paths are private to the host command code. These are the refusal of non-regular or empty inputs, the refusal to replace a folder or device, the --force overwrite rule, the --to-password-file rule and the "cannot VERB PATH: WHAT" failure line. Nothing else can reuse them or test them on their own, and they bulk up a file that should be about the commands. Make them available to the rest of the host code. Every message, cause number and exit status must stay exactly as it is today.

Right now the command file opens with a block of helpers in an anonymous namespace inside quillery_host. Fail prints "cannot VERB PATH: WHAT" and returns either the interrupted status or kExitFailed. After Ctrl-C it replaces the cause with "interrupted" and says the line only once. WithCode, WithSaveCode and SaveFailure attach the cause numbers. InputProblem rejects folders, non-regular files, files under /proc or /sys (by statfs magic) and empty files. OutputProblem rejects an existing non-regular target. SameFile compares device and inode. CheckOverwrite refuses an existing output or export side folder unless --force is given. DecidedFolder records the side folder's state. CheckToPassword turns a password for an unencrypted target into a usage error. Because of the anonymous namespace, all of them have internal linkage and only this file can use them.

The plan is to move the whole block into its own unit, with a HostChecks.h header that the command file includes. The helpers stay in quillery_host, but outside the anonymous namespace. I could drop the anonymous namespace where they stand or mark them inline in a header. The first would still leave the checks living in the command file, though, and the second would drag statfs and the kernel magic constants into every includer. A separate source file with declarations in the header keeps those system headers local to it. That is why linux/magic.h and sys/vfs.h leave the command file: only InputProblem needs them. sys/stat.h stays, because the rest of the file probably still calls stat or lstat. I need to check that before trimming it too.

Taking the helpers out of the anonymous namespace gives them external linkage. Short names like Fail, WithCode and SameFile could then clash with something already declared in quillery_host, or with another file's own local helper of the same name. I need to search for that before the move and rename in the header if a clash turns up. kKeptTarget becomes a namespace-scope constant in the header. Being const, it keeps internal linkage per translation unit, which is fine. I also need to make sure the new unit pulls in whatever these helpers rely on: Printable, WasInterrupted, InterruptLineSaid, SetInterruptLineSaid, InterruptedStatus, the DOC_SAVE_ and DOC_LOAD_ codes, SaveCauseNumber, SaveResultText, quillery::TakeFailureReason, ExportSideFolder, quillery::TargetState, NoteDocument, the format registry and HostOptions. The command file's includes show Interrupt.h, HostFormats.h and OutputText.h, which probably carry some of these. The rest need a look.

The remaining code in the command file keeps calling these helpers by the same names. That includes the failure reporting for skipped rows and pages that follows the removed block. So beyond the include, no call site should have to change. The build files also need the new source added wherever the host's sources are listed.

There are edge cases whose behaviour must not drift. CheckOverwrite still iterates over the output and, for HTML targets, the side folder. It still skips empty paths and still uses lstat, so a dangling symlink counts as existing. It still names the side folder in the message but says "it" for the output itself. SaveFailure still prefers the engine's reason except for DOC_SAVE_ABORTED. And Fail's second-signal rule, where InterruptLineSaid suppresses a repeat line, must keep working across the split. This depends on the interrupt state being shared through Interrupt.h and not being per file.

Tests should pin down the exact stderr lines and exit codes, since the move is meant to be invisible. That covers an empty input ("empty file" with the format-error number), a folder as input and as output, and a FIFO as output. It covers an existing output without --force, where the message carries the "(use --force to replace it)" hint and the kept-target number. It covers an existing export side folder, which is named in the message, and --to-password-file with a plain target, which must list the encrypted extensions and exit with the usage status. Now that the checks can be linked separately, small unit tests of InputProblem, OutputProblem and SameFile against temporary files become possible too.